When the analysis engine or the decoder stalls inside a call made for a song (creating and connecting them, opening and starting the decoder, or reading the result back onto the record), the stage thread that made the call blocks with it. The stop time-out the stage already has does not help, and the song can never be let go. The stage should wait for such a call only while the song is still wanted and no longer than the song's end wait. A call that stalls should be given up with a time-out error. Its late return must not touch the record or the stage.

Today the song object calls the engine directly from the stage: Prepare creates and connects the engine and the decoder, Open takes the CTNContent record and opens and starts the decoder on its media, and AttachResult reads the engine's cleaned result straight into the record. Each of these runs on the caller's thread and returns only when the engine does. The end wait the song is created with (endWaitMs, the stage's stop time-out) covers waiting for the song to finish, but not any of these calls. One engine that hangs in a call therefore hangs the stage.

I want each engine call to run on a thread of its own, through a helper, CDetachedCall. The caller waits only while the song is wanted and at most endWaitMs. If the call is still running after that, the caller gets HRESULT_FROM_WIN32(ERROR_TIMEOUT) and moves on, and the call's eventual return lands only in the song, which is reference-counted and outlives the stage's interest. That means a call running late must never touch anything the stage owns. So Open should take the path and the media type rather than the record. AttachResult should not let the detached step write into the record. The step works on a copy of the record's existing payload and hands back that copy, the cleaned or merged payload, and an outcome in a small struct. The stage applies it only if the read came back in time, and AttachResult returns false and leaves the record as it was otherwise. Wrapping each call in a std::function and funnelling it through one RunEngineCall keeps the waiting rule in one place instead of repeating it in Prepare, Open and the read.

The tear-down is the tricky edge. A call left behind may still be inside the engine or the decoder when the tear-down thread runs. So I keep the last call and the last call that reaches the decoder, and the tear-down waits on them before it releases the decoder and the engine. Splitting ReleaseDecoderAndEngine into ReleaseDecoder and ReleaseEngine lets each be released once the calls that use it are done. A tornDown_ flag stops any new call from starting once the tear-down has begun, so the tear-down does not race a call that starts late.

The owner side changes too. Since the start result can now come after the song was let go, the stage gets an IsSongInWork check and a NotifyStarted that reports the start only if the song is still in work. Callers of Open need to pass the path and media type, and callers of AttachResult need to handle false.

Tests should pin down several things. An engine stub that blocks in connect, open or the result read makes the call return ERROR_TIMEOUT within the end wait, or sooner once the song is no longer wanted. The record stays untouched when the read is abandoned. The tear-down does not release the decoder while a decoder call is still inside it. No call starts after the tear-down, and a late return after the stage has moved on causes no notification.